The overlay draws its quads in whatever order they sit in the frame's overlay list, so pixels hidden behind nearer quads are still shaded, wasting fill rate. It should render exactly the same picture while spending less fill on those hidden pixels.

DrawOverlay sets up an identity matrix, enables texturing, sets a white colour, and then calls Quad for each entry of view.overlay in list order, passing texture, rect and depth. Because the quads are opaque, drawing nearer ones first would let the depth test reject fragments of farther quads instead of shading and overwriting them. I collect pointers to the quads rather than copying or reordering view.overlay itself, which is const. I sort the pointers by depth with std::ranges::greater, treating a larger depth as nearer, and then draw in that order.

I use a stable sort so quads with equal depth keep their submission order. That matters because with equal depths, whichever is drawn first may win under the depth test, so their relative order still decides the picture. Two assumptions need a look elsewhere. The depth test must be enabled with a comparison under which a larger value counts as nearer. No overlay texture may rely on alpha blending, since front-to-back order would break translucency. A test should check that the output image is unchanged for overlapping and equal-depth quads.